The visit export to Excel reads every numbered visit in one long pass inside the UI thread, with its result only at the end. On large tables the window freezes. The visit export should run a part at a time, the way the patient and diagnosis exports are also moving to.

The visit store's `semua` builds one SELECT over every column from `kolom()` with the condition Faktur <> '' and ORDER BY Faktur. It runs that query through `core::Koneksi().forEach` and turns each row into a `Baris` for a callback. The export drives that whole loop at once under `jalankanDiam`, so there is no point where it can yield or report progress. I want a resumable reader in the form of `daftar::bacaSebagian`. It takes a position and a limit, and it hands rows to a `PerBaris` callback. A `daftar::Tabel` built from the same `kolom()` names, keyed and ordered on Faktur, gives that reader with little new code.

The rows now come back as plain value lists, not `Baris`. The header comment therefore has to pin down the layout: the 23 columns up to Keterangan in stored order, with PemeriksaanFisikNama before its code, then the position. That order must match the workbook headers, because the export just takes the first 23 values. The export still converts Tanggal into a UTC wall-clock date itself. Patients and diagnoses get the same treatment. A test should check that reading in small batches gives every Faktur once, in order, with empty numbers skipped, and that a row's first 23 values line up with the header.